The "Insert DNS IP Address" dialog, like the related DNS and IP address pages, is built with hard-coded fixed pixel sizes for the dialog, its buttons and its address field. With translations that run longer than English, larger fonts or other styles, the labels and button texts get clipped. The dialog and its controls should grow to fit whatever their texts need, and should never become smaller than they are today.

Today AddDNSPage calls setFixedSize(300, 140) on itself. The buttons made by createButton are fixed at 110×26 and the IPEdit at 180×22. A long translated title in m_pLabelTitle, or an "&OK" label that needs more room in some style, has nowhere to go and gets cut off. The other pages in this group have the same problem, so I'm treating it as one concern. I use the shared setAtLeast helper from atleast.h, which the DNS and IP pages also use, on the buttons and the IPEdit. That keeps today's dimensions as a floor but lets the widgets grow to their size hints. Dropping setMinimumSize calls in each place, or removing the sizes entirely, would either be inconsistent or let the dialog shrink below what it always looked like.

For the dialog itself, I remove the fixed size. I put the top-level layout in QLayout::SetFixedSize so the window takes its layout's size hint and the user can't resize it into clipping. To keep the old width as a minimum, I add a strut on the column of 300 minus the 22 pixels of left and right contents margins. The old 140 height has no floor now. It will probably come out close from the content, but that is worth checking. A test should check two things. With short English text, the dialog is at least 300 wide and the buttons are at least 110×26. With a very long title string, the dialog widens so the label's full text fits.